When the time chart is narrow, or when it shows a longer label form, the time-axis tick labels run into each other and become unreadable. The chart should show only as many time ticks as fit across the axis without overlapping, and adjust this when the window is resized or the label form changes.

Today `setTimeLabel` only changes the ticker's label form and asks for a replot. Nothing in the chart ties the ticker's tick count to the width of the axis, so longer labels or a narrower plot make neighbouring labels collide. My plan is to measure a representative wide label, namely the ticker's label for 86338 seconds (23:58:58), using the x-axis tick label font. I add a few average character widths of gap and divide the axis rect's width by that. If the axis rect has no width yet, I fall back to the widget width minus 60.

I clamp the result to between 2 and 6 and use 5 if the label width comes out as zero. I then set it on the ticker only when it differs, which avoids needless replots. I run this from a new `resizeEvent` override and from `setTimeLabel`.

A test should check that the count shrinks as the widget narrows, that it never goes outside 2 to 6, and that a wider label form lowers the count.